Reading fields from a transport address string costs more than it should. Asking whether two addresses are the same, or getting a CISS target, parses every field of each address into new strings just to compare or read two or three of them. The per-thread cached parse also allocates a new field array whenever the address changes, even when no caller still holds the old one. These calls run for command after command, so the copying adds up. I want the same results for every input, including short and over-long address text, with far fewer allocations.

Today ParseTransportAddress clears all fields, then walks the text and assigns each piece with `text.substr`. That builds a temporary string per field before moving it in. GetTransportAddressField repeats the same scan on its own. ParsedTransportAddress keeps the last text and a `shared_ptr<const TransportAddress>` per thread, but on every change of text it makes a fresh array with `make_shared`. IsSameTransportAddress fills two whole arrays to compare two fields from each. GetCISSTargetFromAddress fills a whole array to read the own-id and device-type fields.

So the need is allocation, not correctness. My plan is to read fields in place through `std::string_view`. I'll put one internal helper in an anonymous namespace that returns a view of field `index`. It follows ParseTransportAddress's splitting exactly: it skips separators, moves two characters past each one, and returns empty when `index >= TRANSPORT_ADDRESS_FIELDS` or when the text runs out first. GetTransportAddressField becomes a thin copy of that view. IsSameTransportAddress compares views, which allocates nothing. GetCISSTargetFromAddress checks the prefix with `starts_with` on the view. It still builds one std::string for `Common::hexToBytes`, because that call wants a string. I could have made the comparisons use GetTransportAddressField, but each call would still allocate, and a shared splitter keeps every reader on the same rules.

ParseTransportAddress itself should write over each field with `assign` from a view. An array that gets parsed again then keeps its capacity. I can't clear everything up front and still claim that, so instead I count the fields written and clear only the remainder. The case where a separator is missing matters. The field at that position takes the rest of the text, the index is bumped past it, and the loop stops, so every later field is cleared. The result matches the old behaviour: missing fields stay empty, and text beyond the last field is dropped. One thing to check is that no caller passes an element of the target array as `text`. The views read that text in place while the fields are being overwritten, which the old temporaries never did.

For the cached parse, I'll hold the pointer as non-const inside the function and return it as `shared_ptr<const TransportAddress>` as before. When the text differs, I reuse the array only if `use_count()` is exactly 1, meaning the thread-local is the sole owner. A null pointer has count 0 and any caller still holding the last result pushes the count above 1, so both cases get a new array. A caller's view of an earlier parse is never changed under it. This relies on ParseTransportAddress fully overwriting every field, which the trailing clear ensures.

`starts_with` on string_view needs C++20, so I need to confirm the build already uses that standard. The `StartsWith` helper may lose its last user here, so I should look at whether anything else still calls it. The source file needs `<string_view>`.

Tests should pin down equal results before and after for a full address, for text with fewer fields than `TRANSPORT_ADDRESS_FIELDS`, and for text with extra fields. They should cover parsing a long address and then a short one into the same array, checking that the later fields come back empty. They should cover out-of-range and past-the-end indices in GetTransportAddressField. On the cache, a held result must keep its contents after a different address is parsed, and a released one should be reused. IsSameTransportAddress and GetCISSTargetFromAddress should return the same values as now, including for a non-CISS own id.